The processor clock measurement over 100 ms sometimes comes out wrong on a loaded machine. If the thread is taken off the processor between reading the time-stamp counter and reading the millisecond clock, at the start or at the end, the ticks get paired with the wrong millisecond. The reported MHz is then off by as much as the thread was away. The measurement should hold up under load, and that behaviour should be covered by a unit test.

StartProcessorClockMeasurement reads ReadTimeStampCounter and then ReadMillisecondClock as two separate calls. CompleteProcessorClockMeasurement spins until MillisecondsSince(m.start) reaches kProcessorClockSpanMs and only then reads the counter. A preemption that falls between either pair of reads skews d against the span. I want each end to take the counter between two millisecond readings and keep the pair only when both readings agree, retrying otherwise. I also don't want to loop forever if the clock never settles, so there is a cap on tries, and past the cap the last pair is used. The span then has to come from the end pair's own millisecond, not from a separate MillisecondsSince call. Otherwise the same mismatch comes back.

To make this testable, I'll write the bracketing as a header template that takes the two readers as callables. A test can then script the clock readings, have the counter count 1, 2, 3, and so on, and check which ms and ticks are returned and how many clock reads happen. The cases to cover are an undisturbed first try, a 30 ms jump, two disturbed tries, and running out of tries. The existing microsecond-clock comparison test has the same scheduling weakness, so it probably wants similar bracketing.